When the user picks "Solo Descargar", the signature-checked installer stays held while the "Archivo descargado correctamente" message is open. Nothing is going to start from this path, so the file should be released before that message appears. The desktop shortcut can then start the installer while the message is still up.

In CompleteDownload, the install path calls RunInstaller and returns. The download-only path falls through to CreateDesktopShortcut, shows kDownloaded and ends the process, and the checked installer stays held by the download the whole time. That hold exists so the file cannot change between the check and its start. Here nothing will start, so keeping the hold only blocks the shortcut while the message is open. The fix is to take the checked installer out of the download and reset it right there, before the shortcut is made and before the message. That is simpler than handing it onward, and it keeps the hold on the install path as it is.

To test this, the fake signature check has to remember what it held. It will keep a list of weak_ptrs so a test can see whether the hold has been dropped. The test holds files, clicks Command2, answers with a body and raises completion. Inside messages.whileOpen it checks that exactly one file was held and that it has already expired. It also checks that the last message shown is the download confirmation.